When a tool opens input files one after another, such as a batch converter, any warning or question raised while reading a file does not say which file it concerns. Each message should name the input being read, so users can tell which file caused it.

Today the reporter in effect on a thread is either a scoped override or the process-wide one, which writes to stderr by default. Messages and questions raised while reading an input go straight through it with a caption, text and icon, but no path. When a command-line tool loops over many files, the user cannot match a warning to its file. I want a wrapping reporter, like the existing CountingReporter, that forwards message, ask and hasWindow to an inner reporter. It holds the path and rewrites the text so the path follows it. Wrapping keeps callers unchanged, since they already call reporter(). The alternative, passing the path into every place that reports, would touch far more code.

The main program wraps reporter() around its openFile call and installs the wrapper with ScopedReporter, so the note only applies while that file is read. There is one edge case. A text that already contains the path is passed through unchanged, so the path is never written twice. The noted helper still needs its definition in the source file. Asks must keep the caller's buttons and noWindowAnswer. Tests should check three things: the path is appended to text that lacks it, text that already names it is left alone, and both hasWindow and the answer from ask come back from the inner reporter.